The command-line converter only takes one list of entries and reports them as OK/SKIP/FAIL text lines. We want to spread one list over many machines, for example a Slurm array or a Kubernetes indexed job, without two machines writing the same file. We also want a machine-readable report per entry that includes output size and time. Users need `--shard K/N` and `--json`.

Right now parseConvertOptions returns either a ConversionJob or a CliAnswer, and reportLine is the only way an entry gets reported. Sharding can stay inside the job, because the job just holds this shard's entries, cut by shardOf from the whole list. The JSON choice cannot go there, since it is about reporting, not converting. So I wrap the job and a json flag in a ConvertCommand and return that in the variant instead of ConversionJob. I don't want to make ConversionJob itself carry presentation state. The header comment should say that parsing now reads the environment too (SLURM_ARRAY_TASK_ID/COUNT, JOB_COMPLETION_INDEX), because a function that looks pure would otherwise surprise callers.

reportJson takes a TimedResult, not a bare ConversionResult, because milliseconds should be the entry's own conversion time with waits left out. Output and reason become null where the text line has none. The callers of parseConvertOptions probably need updating for the new variant type. Tests should pin the usage errors: shard 0/3, 4/3, a shard without N, --shard-count alone. They should also check that each JSON line parses back with a JSON parser and comes out in list order.